The legacy stream writer test checks crafted zip members by running unzip and 7z through a popen-based helper. That helper builds one shell command string and relies on "2>/dev/null". This ties the test to a POSIX shell and breaks on paths with spaces or shell-special characters. Other tests are moving to a shared way of running child processes. This test should do the same, so it behaves the same everywhere.

Today commandOutput is given "unzip -p " + zip + " " + s.name, or "7z x -so ...", with "2>/dev/null" added at the call site. It hands the result to popen and reads stdout in 64 KiB chunks. The zip path comes from a TempDir, and member names come from the streams table. Both go unquoted into a shell line, so any space or metacharacter would break the command. The redirection and popen also assume a Unix shell. The helper is marked [[maybe_unused]], which hints it is only needed on some builds.

Neighbouring tests are being moved onto support/process_runner.h. This test should use its runProcess, which takes a program and an argument vector and returns a result with an output field. Arguments then reach the program unchanged and need no quoting. I can delete commandOutput entirely. I assume runProcess keeps stderr out of .output, so the comparison against s.expected stays on stdout only; that still needs a check in process_runner. The assertions keep their meaning: unzip's output must match exactly when the stream does not fill the dictionary, and 7z's output must always match. If unzip or 7z is missing, the output presumably comes back empty, as it did before, so the expectations fail the same way.